Plain attribute or text values that contain a non-ASCII letter or a control character but no line break currently fall back to the general, slower decoding path, which re-decodes the whole text from the start. Such values are common, for example any name with an accented letter. They should stay on the fast path and leave the final character check to decide. Only values containing line breaks truly need the general treatment.

Today appendPlainValue scans with findTextSpecial, appends runs, and decodes '&' references inline. Any other special character, whether a line break, a control, or a non-ASCII byte, breaks out of the loop. The value is then cleared and the whole range goes through valuetext::append with check forced on. Only line breaks actually need that path, because they are turned into blanks there. Controls and other letters just need the check, so bailing out on them throws away the work done so far.

I'm keeping a local `plain` flag. While it is set, I scan with findTextSpecial as before. On the first byte that is neither '&' nor a line break, I append the byte, set check to true, clear `plain`, and from then on scan only for '&', '\n' and '\r' using findAny. A later line break still falls back to the general path, and that path clears the value first, so nothing gets appended twice. References keep setting check when they yield a NUL. Tests should cover a value with accented letters and references, a control character, and a non-ASCII letter followed later by a newline, and confirm the output matches the general path in each case.